The dispatch dialog FrmDespacho, like several sibling dialogs, builds its Aceptar/Consultar/Cancelar buttons by hand. Each button is created, named, placed, has auto-default turned off and Enter wired to press it, and then a key-preview object is set up with an if/else chain for F2, F5 and Esc. This same boilerplate is copied across many forms, so it drifts and is tedious to keep consistent. The dialog should be rebuilt on the shared helpers the other forms now use. Layout, captions, object names, shortcuts and Esc being swallowed must all stay as they are.

Right now the FrmDespacho constructor creates three QPushButtons. Each one gets an object name, is placed with comun::Coloca at y 1650, 1500 wide and 360 tall, with 24 as the last argument. A loop then turns off autoDefault and calls comun::EnterPulsa on each button. After that, a VistaPreviaTeclas is connected to a lambda. KeyCode 113 (F2) runs CmdAceptar_Click, 116 (F5) runs CmdConsultar_Click, and 27 (Esc) is zeroed and does nothing. Each branch zeroes KeyCode to consume the key. FrmTalle and the lot/series dialogs carry the same code, and they are moving to comun::Boton or comun::ArmaVentanaDeGrilla and to comun::Teclas at the same time.

I'll replace the button construction with comun::Boton(parent, caption, objectName, x, y, w, h). It is the same helper the sibling forms use, so all buttons get identical setup. I still need to confirm that Boton applies the 24 argument to Coloca, sets autoDefault false and calls EnterPulsa. If it doesn't, these buttons would change behaviour. The key handling becomes one comun::Teclas call with a table of code-to-action pairs. Esc maps to an empty action, and I keep the comment that Esc does nothing here. A table reads better than the if/else chain. It also keeps the "consume the key" rule in one place, so no form can forget to zero KeyCode.

The edge case that needs care is Esc. With an empty action, Teclas has to still consume the key and not ignore the entry. Otherwise QDialog's default reject on Esc would close the dialog, which the old code prevented. I need to check how Teclas handles an empty std::function before relying on this. Once the VistaPreviaTeclas usage is gone, its include can be dropped from this file. The rest of the constructor stays untouched, including the text fields and the GotFocus tracking of mUltimoCampo.

A test should check three things. The buttons keep their object names and geometry. Enter on a focused button clicks it. F2 and F5 trigger Aceptar and Consultar. Esc leaves the dialog open and is consumed.